The txtchapters command-line tool always guesses a book's encoding. A short Big5 or UTF-16 file can defeat the guess and come out with the wrong chapters. The reader app already lets a user choose the encoding, but scripts that call the tool have no way to ask for one. The tool should accept `--encoding NAME` before the file and read the book in GB18030, UTF-8, Big5, UTF-16LE or UTF-16BE. An empty name keeps the current detection, and `--count` should combine with it in either order. Unknown names and malformed argument lists should print the usage and exit with status 2.

Today `main` matches only three exact argument shapes. `--headings` alone classifies standard input. `--count FILE` prints the count. A single argument not starting with `-` prints the chapter table. Anything else goes to `Usage`, which returns 2. `PrintChapters` calls `LoadTextFile(state, path, host)` with no encoding, so the loader always detects. The loader now takes an `EncodingChoice` defaulting to `Automatic`, so the tool only has to pass one through.

Adding a fourth exact shape would not hold up once `--count` and `--encoding` can appear in either order. So I'll walk the arguments in one loop, keeping `countOnly`, `encoding` and the file pointer. `--headings` stays a special case checked first, since it takes no file. Several cases must go to `Usage`: a second `--count`, a second file, `--encoding` with no value after it, and any leftover dash argument. Once the loop ends, a missing file also goes to `Usage`.

The name itself should go through `EncodingChoiceFromSettingName`, the same mapping the settings use, rather than a private table in the tool. That keeps the accepted spellings identical to the app's. The test expects "big5" to work and "GBK" and "UTF8" to be rejected, so that function probably matches case-insensitively but only on the canonical names; I should confirm that. An empty string should map to Automatic, which the test relies on. A `std::nullopt` result means an unknown name and goes to `Usage`. The value is read with `argv[++i]` only after checking `i + 1 < argc`. One consequence: a file whose name starts with `-` can no longer be given at all, even after `--count`, which before took any file name.

The usage text and the header comment need to describe the new option and list the names. The tests check the start of stderr, "usage: txtchapters". They also check exit code 2 with empty stdout for every bad shape, and that the load-failure message and exit code 1 are unchanged for a missing file. The main test writes a short Big5 book that detection reads as one chapter; named as Big5 it gives two, and the full JSON table follows. It also shows that naming UTF-16BE for a little-endian file really forces the decoding rather than falling back to detection.